Keyboard shortcuts in the picker window act on the enable state captured the last time a menu was opened, not on the current state. If the File menu was opened with no tab, Ctrl+W does nothing even after a new tab exists, until the menu is opened again. Shortcuts should follow the state at hand. For example, Ctrl+C should copy the buttons selected now, and Ctrl+W should offer to close a tab as soon as one exists.

Today each menu's aboutToShow handler, such as updateFileMenu, sets its actions' enabled flags. The window registers those same actions so that execute_shortcut can dispatch keys, and the shortcut path trusts whatever flags were last set. A stale disabled flag therefore swallows the key, and a stale enabled flag could fire on a state that no longer fits. The existing test DisabledActionsDoNotFire even pins this stale behaviour by reopening the menu before Ctrl+W works. I plan to have execute_shortcut refresh the enable states before it dispatches, rather than asking callers to reopen menus or re-enable actions at every state change. Hooking every state change would be fragile, while refreshing at the moment of the key costs little. The fixed hand-written list of actions passed to addAction is also getting brittle now that the Edit menu grows a toolbox item. So I'll build the dispatch list from the menus themselves, in menu order, skipping separators, submenus and the namespace action. I'll call it last in the constructor, once every menu is filled.

The keyboard test should open the File menu with no tab and check that Close Tab... shows disabled. It should then check that Ctrl+W asks nothing. Finally it should create a tab without reopening the menu and check that Ctrl+W now asks once.